The pre-pass that caps HTML nesting before the page reaches the parser can be slipped past, and the parser then spends minutes on a hostile page. Three tricks get through: deep nesting of elements outside the short list it trims (objects, then svg groups), deep divs hidden behind a stray quote outside any attribute value, and comments closed with "--!>". Deep unclosed templates also pass. At the same time, ordinary pages full of unclosed paragraphs or list items should never approach the cap. Every deep page should end up bounded, and nothing that a page really loads should be lost.

Today the pass keeps a depth counter and an allowlist, plainElements, of 62 structural and formatting tags. Every start tag that is not in voidElements raises depth_, and any non-void end tag lowers it while it is above zero. But only the plain tags are ever dropped past limit_. So a page of 100,000 <object> followed by an <svg> holding 100,000 <g> passes untouched, because neither object nor g is on the list. The allowlist was meant to protect elements that matter, but it leaves every tag it does not name unbounded.

I want to flip the rule. Any start tag nests and is dropped past the limit, unless it is void, a raw-text element, or one that a later sibling usually closes: p, li, dt, dd, option, optgroup, the table parts and the ruby parts. html goes in that group too. These "flat" tags are not counted at all. Real pages leave paragraphs and cells unclosed all the time, and counting them would push normal documents toward 512. The same opens flag now governs the increment, the decrement and the drop, so the counter and the dropped_ count agree on what a level is.

The attribute scan is the second leak. It treats any quote inside a tag as the start of a quoted value. With <p x'>, it skips everything up to the next quote, and all the divs between them go out as if they were attribute text, while the tokenizer sees them as tags. I'll read attributes the way the tokenizer does. A name runs to whitespace, '/', '>' or '='; a leading '=' still counts as part of the name. A quote opens a value only right after '=' (with optional whitespace), and an unquoted value runs to whitespace or '>'. hasStyle then compares the whole attribute name with "style". The old test only needed whitespace before the letters, so it could also match text inside a value. An unclosed quote still runs to the end of the input, which matches the tokenizer.

Comments need the same care. A browser ends a comment at "--!>" as well as "-->", so the end becomes the nearer of the two. The existing special cases for "<!-->" and "<!--->" stay. noscript leaves the raw-text list. The parser reads its content as markup, and treating it as raw text would let deep markup through unseen. I'll also drop the odd at_ > start guard before rawText and call it whenever the tag is raw text. The tag has just been copied, so it should have no effect.

Templates past the limit get their own handling. Their content is inert, so nothing inside can load. When a template start tag would be dropped, I skip ahead to its matching end tag. The scan counts nested template start and end tags, matching the name case-insensitively and requiring whitespace, '/', '>' or end of input after it. Then it consumes up to the closing '>'. If a template is never closed, the rest of the page goes, which is correct because a browser would put all of it inside the template. The scan is rough: a "<template" inside a comment or script within the template would throw off the count. That is probably acceptable, since it only changes how much inert content is skipped.

The header comment for limitNesting has to describe the new rule. Tests should pin down each way past the old pass: nested objects then nested svg groups; a stray quote, a comment ended by "--!>" and a script holding a quote, each separating runs of 200,000 divs; and 1000 unclosed <TEMPLATE> in upper case after 600 divs, with an image before them that loads and one inside them that does not. Each has to finish quickly and load exactly the expected resources.